Showing each frame in the SDL window costs more than it should. Even when the window surface is exactly the frame's size and already stores red, green and blue in the same places as the frame, every present still goes through SDL's general surface path as if conversion were needed. Frames should reach the window as a plain copy whenever the layouts already match. Frames of another size or format must still be stretched and converted correctly.

Today SdlWindow::Present takes the window surface, wraps the caller's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, and probably hands that to SDL's blitter to convert and stretch. That path runs every frame, even in the usual case where the software device's back buffer is the client area's size and the window surface is 32-bit with the same channel masks. I want a short path, kept in a helper in an anonymous namespace, that writes straight into the window surface. It applies only when the target's w and h equal the frame's, BytesPerPixel is 4, and Rmask, Gmask and Bmask are 0x00FF0000, 0x0000FF00 and 0x000000FF. The alpha mask is not checked because the frame's top byte lands in a byte the surface does not use for colour. In every other case the helper returns false and the existing wrapper path still does the work, including stretching.

Edge cases: the frame's pitch is in bytes and the surface has its own pitch, so I copy width times four bytes per row and advance each pointer by its own pitch, never one flat memcpy. When SDL_MUSTLOCK holds I lock the surface first. If locking fails I fall back to the old path instead of writing, and I unlock after copying. On success I call SDL_UpdateWindowSurface and return. memcpy needs <cstring>. A test, probably under SDL's dummy video driver, should check that the window pixels equal the frame row for row with padded source pitches, and that a frame of another size still reaches the old stretched path.